The test suites for the library reports (Form No. 7, the query list, the rates report, the export road) each repeat the same scaffolding. Each builds a temporary Velmora root with its report templates, points the Velmora path at it, installs and later restores the modal-show hook, keeps a message sink, and runs the load into Excel through a fake office. The copies have started to drift, for example in which templates they copy and whether they count shows. I want that setup in one shared place that every report test uses, with the tests checking exactly what they check today.

The Form7 fixture does everything itself today. SetUp checks that the temporary root is valid and makes an RTMP directory in it. It copies every file from VM_REPORT_TEMPLATES into that directory, calls Load_VelmoraPath with the root's Bin/ path, and installs a ZSetShowModalHook that forwards the preview to an optional OnShow callback. TearDown puts the previous hook back and clears the path. RunExcel sets OnShow to clear Rep.Calls and perform ZFR_WM_LOADTOEXCEL, then resets Office.App and runs the export. It expects the sink to have shown nothing and returns the single document the fake office recorded, or an empty string otherwise. The query-list, rates and export-road fixtures repeat this almost line for line. They differ in three ways: the templates they copy, a Shown counter in the hook, and, for the export road, writing template text instead of copying files.

That repetition is the problem, so I'll move it into a shared base fixture in the testing library. The base needs a few pieces. One copies templates, either all of them or a named list. One writes a template from text. One runs the export with a preview callback and returns the written workbook files. Another loads into Excel a given number of times with an optional per-run action. The last returns the cells of each book for the simple case. The base also owns the temporary root, the Window, the Sink and the hook. I'm not making each file call free helper functions instead. The hook has to be restored in TearDown no matter how a test ends, and a fixture base does that for every test.

In this file SetUp becomes a single call that copies all templates, which matches the current directory-wide copy. RunExcel passes Run and a callback that clears Rep.Calls and performs the load into Excel. It returns the file only when exactly one was written, as now. The check that the sink showed no message has to move into the shared run helper so this and the other suites keep it. The Office member stays, because tests further down the file may use it. I still need to confirm how the shared helper gets its office. The current code resets Office.App before the run, and that reset must still happen somewhere so an earlier run's documents don't leak into the count.

The local MemoTexts helper becomes PageMemoTexts. The shared header probably pulls in, or may later pull in, a helper with that name, and a clash in the anonymous namespace would be confusing. The call sites in both preview tests follow the rename. The includes shrink to the report header, the shared fixture header and gtest. The dialog, DLL export, fake office, workbook reader and QDir/QFile/QTemporaryDir headers go, provided the fixture header brings in what the tests still use.

There are edge cases to keep. The query-list and rates suites copy only their two templates, and the export road writes its own, so the base must not copy anything on its own. The removal helpers in those suites, RemoveTemplate and Remove, belong in the base too. Some suites read a show count, so the base hook should keep counting. A failed ASSERT inside the preview callback only returns from the lambda, and that stays true because the callback is still a lambda.

No test behaviour should change. The Form7 preview tests should see the same memo texts and band counts. The 2016 title and page-number test should see the same pages. The Excel tests should still get exactly one workbook with no message shown. The real check is that every migrated suite passes unchanged against the shared fixture.